Opening a project over another one can leave the document area showing the project's filter and room windows, with the project window's caption scrolled out of view above. The project, driver and graph windows should be what shows, as they are at the first open of a run.

ApplyProject restores the windows and then calls MostraFinestreProgetto to lay them out without computing. The project also opens its filter and room windows, and those can sit below the main ones. When a project is opened over another, the document area probably ends up scrolled toward those later windows. The project window's caption then lands at a negative y. The first open of a run does not show this.

I would rather not rework MostraFinestreProgetto or the scrolling logic. Before that call, I ask mdiMainForm.ShowWindow to bring up Project, Configuration and Graphs, each only if its form (frmProgetto, frmConfigurazione, frmGrafici) is Visible. That way a hidden window is not forced open. The test should use a 1280x800 main window and open several golden projects in a row, returning to one already opened. After each open, it checks that the Project and Graphs subwindows exist and have y ≥ 0.